The glyph drawing loop in the surface code walks the UTF-8 text itself and looks each character up in the font. Font's header exposes UTF-8 decoding helpers for that purpose, and decoding now belongs to a shared UTF-8 utility. Text drawing should still render every line the same way, including stopping early once the pen passes the clip, without depending on those font-level helpers.

Today Surface::DrawGlyphs keeps a byte index into the text and calls NextCodePoint to get each character. It hands that to font->GlyphFor, places runs at the rounded pen position, advances the pen and breaks out once an upright line's glyph x minus 64 passes clip.right. The font header is dropping NextCodePoint and DecodeUtf8 and gaining ForEachGlyph, a template built on ForEachCodePoint from the raster Utf8 header. That template passes each glyph to a callback until the callback returns false. So I turn the loop body into a lambda. The early break becomes returning false, and the normal end of a glyph returns true after the pen advance. The inner continue statements stay inside the run loop, so they are unaffected.

Behaviour should be unchanged. Tests should pin down multibyte and invalid UTF-8 text, which should still give U+FFFD if ForEachCodePoint keeps those rules. They should also pin down clipping on the right for upright text and rotated text that does not stop early. Other callers of the removed helpers probably need a look.